Some test code wraps lines in a way that doesn't match what the project's formatter produces today. A statement in the VIO adapter camera-pose test is one example. The files should match the formatter's output so that later real edits don't bring unrelated formatting noise into review.

The test CameraPosesOfTheCurrentAndPreviousPose checks previousWorldToCamera against trail.truth[1].worldToCamera with a 1e-9 tolerance. That EXPECT_TRUE is split across two lines, while the neighbouring cameraToWorld, previousCameraToWorld and worldToCamera assertions each sit on one line. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. The split is most likely left over from an older line-length setting or from a hand edit. I'll join it and leave the assertion itself alone: the same call, the same tolerance and the same expectation. Nothing about the test's behaviour changes.

The same formatter pass touches other files. In the pre-tracked odometry helper, the factory->makeStereo call moves to a new line after "auto images =" and the arguments are packed more tightly. The argument order stays the same. No new test is needed. The existing test should still pass unchanged, and a formatter check should report these files as clean.